The dialog service interface lives in the UI layer, so task-level code cannot ask for message boxes or file choices without depending on Qt-side headers. Every message box is placed over the main window whenever that window is visible, and a cancelled file choice looks the same as an empty one. The service should sit with the tasks, let each caller say whether a box is owned, and report cancellation distinctly.

Today QtDialogService implements a DialogService declared in ui/dialogservice.h. It keeps a QPointer owner and uses Parent() for every dialog, so all boxes open over the window when it is visible. SelectFiles returns a plain vector, so a cancel and an empty result look alike. The header also exports QtNameFilter, which rewrites themed "PDF Files(*.pdf)" strings into Qt's "PDF Files (*.pdf)" form. I am moving the interface to task/dialogservice.h so task code can use it without the UI layer. ShowMessageBox will parent the box to the visible main window only when request.owner is set; file and folder dialogs always use it. OpenFiles returns std::nullopt when nothing is chosen and takes request.filter as-is, so QtNameFilter goes away. The caller now supplies a Qt-ready filter, and I still need to check that the producers of that filter do.

The setter becomes SetMainWindow, with a raw pointer. main sets it for a CMainWnd that lives on the stack in an inner block, narrower than the service's scope, so the pointer may outlive the window. CMainWnd switches to ShowMessage with an explicit owner and DialogService::kResultOk, and uses a file selector in place of its fileDialogOpen flag. ScriptedDialogs leaves the shared test header and probably needs a new home against the new interface. Tests should cover: no parent for an unowned box, a parent only when the main window is visible, and nullopt on cancel.